Loading a data file with many long fields is slow because every stored byte is decoded on its own. Decoding should become faster for the common case of plain ASCII text, while still producing exactly the same text as before for every field, whatever its length and wherever an unusual byte appears in it.

Today DataFileFormat::plainText decodes one stored byte at a time through the plainCharacters table. I am adding an SSE2 path that takes sixteen bytes at once when every byte has its top bit set, which is how plain ASCII is stored. It flips that bit with an XOR and widens the bytes to UTF-16. When a block holds any other byte, the path stops and falls back to the per-byte loop. The risky spots are block boundaries: fields shorter than sixteen bytes, tails after full blocks, a foreign byte anywhere inside a block, and stopping cleanly when i reaches size.

The existing tests probably use short lines, so I want a sweep. It covers lengths 1 to 40, which is two full blocks plus a tail. Each field is made of scrambled letters with one byte lacking the top bit (0x00, 0x0A, 0x69, 0x7F, 0x20) placed at every position. The expected text is built independently, byte by byte, through CodePage1252::toUnicode of the byte XOR 0x80. The encoder gets the matching block path, so it needs a mirror test over character positions.